When a slice gives the shown entries their turn, the update queue lets the owner read every candidate it takes before the turn begins, with no regard to the slice's time. A host whose getters are slow, such as one that asks a remote cache, can make such a slice run far past its budget. Under a flood, the candidate list also keeps its full memory long after the flood ends. The candidate reads should take at most part of the slice, the shown entries should keep the rest, and unread candidates should wait in order for the next turn. The list should give back its memory once the load falls.

Today, at the shown entries' turn, Drain calls the owner's BeforeShownTurn before it counts m_shownWaiting. The owner calls TakeCandidates(most), reads each object, and hands the ones that come into view to MoveToShown. The queue cannot see how long those reads take. The slice's end is only checked later, in the entry loop, so one turn over kCandidatesPerTurn slow reads can run to many times sliceMicroseconds. The only bound is a count, and with a millisecond getter that count still means about a hundred milliseconds.

I want the queue to control the questions itself. The owner answers one target at a time through a virtual, ComesIntoView, whose default is false, and the queue asks in pushed order. It stops at m_candidatesPerTurn, a new constructor argument that defaults to unlimited, or when the clock reaches start plus half the slice. That gives the shown entries at least the other half. For the clock I reuse the entry loop's schedule: read after the 1st, 2nd, 4th step and so on up to entriesPerReading, then every entriesPerReading steps, and in between whenever the coarse clock moves. I pull this into one helper, Reached, shared by both loops, so the two cannot drift apart. I considered passing a deadline into the old hook instead. That would make every owner re-implement the clock schedule, and the owner cannot put unasked targets back without the queue's internals.

The asking happens without the lock, because the owner reads host objects. Putting the unasked ones back has several edge cases. Taking a target clears its candidate flag. An unasked target goes back only if its entry still waits and is not shown. It then gets its flag set again and returns to the front, in order, just before m_candidatesHead, where the spent slots it can reuse sit. If the owner pushes or forgets something during a question, the list may change. A target pushed again as a candidate meanwhile then has a second, later slot, which TakeCandidates passes over because the flag is cleared once the earlier slot is taken. So it is still asked about once. A forgotten target has no index entry and is dropped. If a nested turn has trimmed the spent slots, I insert instead of copying. After Close nothing goes back.

For memory, Close swaps the vector away instead of clearing it. A trim step drops spent slots once they pass half the list. It also reallocates when the capacity exceeds 4096 and the list holds no more than a quarter of it, keeping room for twice the size or 4096, whichever is larger. The old buffer is moved out and freed after the lock is released, since the vector holding it is declared before the lock is taken. When a drain finds the queue empty and nothing waits, the candidates left are spent, so I mark them all taken and trim. A small getter for the capacity lets tests check that the memory comes back.

Outside the queue, the dispatcher's state passes kCandidatesPerTurn to the constructor and replaces its BeforeShownTurn with a per-object ComesIntoView that does the registry and sorted-view check. Its comments change to match. The ComesIntoView exceptions must still be caught there, because the virtual must not throw.

A queue test should use a fake clock, slow questions and slow entries. It should pin down that no slice runs past its time by more than one step and that no question starts in the second half of a slice. It should check that candidates are asked about in order across turns, that one pushed again mid-question is asked once and joins its entry, and that one forgotten meanwhile is skipped. It should also confirm that every entry is applied. A grid-level test with a slow getter can check the same thing end to end.